The result grid's columns have fixed pixel widths and row height. When the installed CJK font renders wider than expected, the cell text gets clipped. On a small screen with a high scale factor, the window doesn't fit at all. Columns should widen to hold their text, rows should scale, and the window should shrink to fit the screen.

Right now TResultGridView takes its column widths once, in the constructor, as a std::vector<int>. ApplyColumnWidths adds the grid line to each width. RowHeight is a fixed 18. The window can't change either one after construction. So when the window measures the installed face and needs wider columns, or scales itself down to fit a screen, the grid has no way to follow. I'll add SetColumnWidths, which stores the widths and reapplies them. I'll also add SetRowHeight, which sets the vertical header's default section size plus the grid line. Widths are kept in columnWidths_ so they survive model resets, and ColumnWidths exposes them so header boxes can be placed from the same numbers.

The window also needs to know how much horizontal room the cells get. CellAreaWidth gives that: the width minus both frame edges and the vertical scroll bar's size hint. The window can widen itself by the shortfall. I'll mark RowHeight as the value at the specified window size, since scaling can change it. A test should pin down three things: SetColumnWidths is reflected in columnWidth plus the grid line, SetRowHeight changes the default section size, and CellAreaWidth tracks resizing.